The remote-control server is looked up through the kernel server with the same cast repeated in three places: when the application opens, when it closes its servers, and on every frame. The duplication makes the code noisy and lets the three sites drift apart. I want one shared way to get the remote server, with its meaning stated once: it yields null when the class is not registered. Behaviour must stay exactly as it is.

Today nApplication::Open, CloseServers and DoFrame each call kernelServer->GetRemoteServerObject() and static_cast the result to nRemoteServer*. Each site then checks for null before using it. Open checks it is not already open. CloseServers checks opened.remote and IsOpen. DoFrame just calls Trigger. The casts are identical, and the fact that a null result means the class is not registered is not written down anywhere. That fact is the reason every site guards against null. I plan to pull the lookup into a small helper in an anonymous namespace at the top of the file. It takes a const nKernelServer* and returns the cast pointer, with a one-line comment about the null case. A file-local free function seems better than a new member or a cached pointer on nApplication. Caching would change lifetime assumptions, because the object might be created or released between Open and CloseServers. A member would also widen the class interface for something purely internal.

Passing the kernel server as const assumes GetRemoteServerObject is callable on a const object, and I still need to check that before relying on it. No other files need to change, and the call sites keep their existing null and IsOpen checks. Tests should confirm the behaviour is unchanged. With no remote server class registered, Open, DoFrame and CloseServers must run without touching a remote server. When a second instance finds the port already taken, it must still carry on without remote control.